Today the gaze filter always runs the classic fixation filter, with a fixed default dispersion unless "fixationDispersion" in settings.txt overrides it. That is poorly fitted to different trackers and players. The adaptive filter should be the default, and setting "fixationDispersion" should still select the classic filter. A gaze check page also needs the tracker's raw samples in window pixels while it runs, so it can measure precision and seed the filter.

Right now GazeSettings::fixationDispersion defaults to GazeFilter::kDefaultDispersion, and applySettings always hands that value to filter_.setDispersion. With that default nobody can tell "the user asked for this dispersion" apart from "nothing was set". I am changing the default to 0 and reading it as a switch. Above 0 turns on the classic filter with that dispersion. 0 turns on the adaptive filter, so applySettings calls setClassic(fixationDispersion > 0) and sets the dispersion only when it is positive. I chose this over a separate boolean key so that existing settings files that set fixationDispersion keep their behaviour without any edits. A negative value counts as unset. The comment on the field should state the rule.

The gaze check needs raw samples, not filtered ones, and it needs them in window coordinates. I am giving GazeInput a GazeTap member and a tap() accessor. useSample already knows the window rect, so it puts timestamped raw points into the tap only while tap_.on() is true. A sample at 0,0 probably means tracking was lost, so it goes in as 0,0 and does not get offset by the window origin. The app enables and drains the tap from the check page. A test should pin down that settings files leave a value of 0 as adaptive and that a positive value selects classic.